The "Copy" and "Select All" menu labels on selectable text, and the message bar's close label, are each supplied separately by several page objects. Outside those pages the labels can miss, or lag, a language switch. They should come from one shared place and follow the current language everywhere in the frame.

Right now VideoFeed carries copyLabel_ and selectAllLabel_. They are translated once in its constructor and exposed as CONSTANT properties. ShareLink does the same with copyMenuLabel() and selectAllLabel(). Each page re-translates the same "Copy" and "Select All" strings for its own selectable text. Any SelectableText outside these pages has no such source, and the message bar's close label is in the same situation. The frame already keeps a list of label keys, kFrameTextKeys, that it translates for the current language. So I am adding "Copy", "Select All", "Close" and "Menu" there and growing the array from 6 to 10 entries. The per-page copies can then go: the two VideoFeed properties and their members now, and the matching ShareLink accessors. ShareLink's own "Copy Link" copyLabel stays, because that is a button label and not the context menu.

The QML that read the removed properties still needs a look, so that it binds to the frame's labels instead. A test should switch the language to ja-JP, walk the window for every item whose class name starts with SelectableText, and require that there is at least one. Each of them should show "コピー" and "すべて選択". The messageBar's closeLabel should read "閉じる".